The corpus replay tool passes a null pointer to the fuzz target when an input file is empty, which libFuzzer never does, so empty-file runs are not representative. It should always pass a real buffer of exactly the file's size, so that reading past the end is still caught.

Right now each input is copied into a std::vector, I call shrink_to_fit on it, and then I pass exact.data() to LLVMFuzzerTestOneInput. If the vector is empty, I pass nullptr instead. libFuzzer always hands the target a non-null pointer, even for a zero-length input, so replay diverges from real fuzzing on empty files. A target that does pointer arithmetic or a memcpy on that pointer could behave differently here than under the fuzzer. There is also a second problem: shrink_to_fit is only a non-binding request, so the vector's capacity is not guaranteed to match its size. A one-byte over-read could then land in spare capacity and go unnoticed.

I'm replacing the vector with a heap block from new uint8_t[bytes.size()] held in a std::unique_ptr<uint8_t[]>, which means adding <memory>. I fill it with std::copy and pass its pointer along with bytes.size(). A new[] of zero elements still returns a unique non-null pointer, which covers the empty case, and the allocation is exactly the requested size, so ASan should flag any read past the end. One thing to check is whether <algorithm> is included for std::copy. For testing, I'll replay an empty file and confirm the target receives a non-null pointer with size 0. I'll also use a target that reads one byte past the end and confirm the overflow is reported.